When a macro copies a large recordset into a sheet, the screen shows nothing while the copy runs. The user cannot tell whether the work is moving or stuck. The screen should show how far a long copy has come, as done of total rows. It should update often enough to be useful, but not so often that reporting slows a fast copy.

The Screen already installs an Input service on the spreadsheet application in show() and clears it in the destructor. The spreadsheet side is gaining a progress service. It is called on the working thread with done and total rows every kProgressStep rows and once at the end, and only when the source knows its size and the copy is long. The ScreenServer gains progress(done, total), which broadcasts a "progress" message to the clients. What is missing is the bridge: a Progress class that Screen creates alongside Input, installs with setProgressService, and clears with nullptr in the destructor before server_->stop().

Forwarding every call straight to the server would mean a broadcast every 2000 rows. On a fast copy that could cost more than the copy itself. So I throttle on the Screen side with steady_clock, sending at most once per kProgressInterval. The final report, where done is not less than total, always goes through, so the screen is never left short of completion. The first report passes because last_ starts at the clock's epoch. Throttling here keeps the spreadsheet's own contract exact, which its range test pins down. The throttling itself probably deserves a test that injects timing, and kProgressInterval still needs to be defined.